The user's registry hive file is created with whatever mode the process umask gives it. A hive that was already loosened, for example to 0666, stays readable by others. Only a folder newly made for the hive is narrowed to 0700. The hive holds the user's settings, so the file itself should be the owner's alone. It should be created as 0600, and an existing hive should lose group and other rights when it is next opened for writing. Where the hive has its own folder, that folder should be narrowed even if it already existed. A folder shared with the machine hives must be left as it is.

Today HiveFile takes one flag, privateFolder. In connectForWriting the code calls makeFolder, which returns early if the folder already exists and chmods it to 0700 only when it has just created it. The file is never touched, so SQLite creates it, and the journal beside it, with the umask's mode. An existing 0666 hive, or a 0777 folder from an earlier run, stays that way. The flag also mixes two questions. One is whether the file is private. The other is whether the folder belongs only to this hive and so may be narrowed even when it already exists.

So I split the flag into privateHive and ownFolder, with ownFolder defaulting to false. When ownFolder is set, makeFolder hands off to files::EnsurePrivateFolder, which the logger also uses now. Otherwise makeFolder keeps the old behaviour: it creates the folder if missing and sets 0700 on it only if privateHive is set. For the file, before SqliteConnection opens it, I open it with O_CREAT and mode 0600. I add O_NOFOLLOW so a symlink is not followed, then call files::RestrictToOwner on the descriptor so an existing file also loses group and other bits. I do this before SQLite creates the file because SQLite gives its journal the database file's mode. If the open fails I just return, and the normal checks and the SQLite open decide what happens next. The open comes after the mayWrite checks, so a hive we could not write to is not touched.

The callers that build the hives still need a look, since the single-folder JX_REGISTRY_DIR layout must pass ownFolder false. The tests should pin down several cases. A new user hive is 0600 in a 0700 folder. A hive loosened to 0666, in a folder loosened to 0777, comes back as 0600 and 0700 after the next write. In the shared folder the file still becomes 0600, but a loosened 0777 folder stays 0777. In every case the written value should read back.